Several places that drive the office engine, including the code that writes the demo land statement, handle only the engine's own error type. If something else is thrown while the workbook is opened, filled or saved, such as an out-of-memory error or a non-standard throw, it escapes the function instead of coming back as an error message. I want every office operation to turn any failure into readable error text, the same way in each place, so callers always get false plus an explanation and never an unhandled exception. A failure with no known description should still produce a generic "unknown error" text.

WriteDemoStatement first checks that the statement file exists and fails through FailWith if it does not. It then opens the workbook, fills one row per owner plus a bold "Разом" totals row, and saves with saveCopyAs. All of this sits in a try block that catches only OfficeError and passes e.message() to FailWith. Any other exception thrown by the engine or by our own code inside the block, a std::bad_alloc for example, leaves the function unhandled. The same narrow try/catch is copied across the register writer, the price-table reader and BeginWorkbook. BeginWorkbook also catches std::exception, so even the copies do not agree.

I don't want to widen each catch by hand, because the copies would drift apart again. A single helper in a new office header fits better. It runs a callable, returns true on success, and on failure writes a message to an optional QString pointer. It maps OfficeError to its message, std::exception to its what() text, and anything else to "Невідома помилка.". Here the error pointer can go straight into the helper, because the old code also passed the raw message through without a prefix. The register writer and the price-table reader still add their own prefixes around the text the helper returns. The file-existence check stays outside the helper and keeps using FailWith.

The helper has to accept a null error pointer, because callers of WriteDemoStatement may pass none. On success it must not touch the error string at all. Captures by reference are fine here, since the lambda runs synchronously. In BeginWorkbook the sheet pointer has to be captured out of the lambda, and it should be returned only when the call succeeds.

The test should pin down several cases. A no-op call returns true and leaves a pre-set error string unchanged. Asking a blank workbook for sheet 5 gives the engine's own text, "Аркуша 5 у книзі немає.". A thrown std::bad_alloc gives false with a non-empty message. Throwing an int gives "Невідома помилка.". A call with no error pointer still returns false without crashing. Each converted call site also needs its OfficeError include swapped for the new header. The test file keeps both, because it throws OfficeError directly.